A caller that pushes an undo record and later wants to extend that same edit cannot reliably tell whether its record is still the top one. Something else may have pushed, undone, redone or cleared in between, and the undo count alone can look unchanged, for example when the stack is full. The undo store needs to expose a value that reliably changes whenever either stack changes, so callers can detect intervening activity.

Today CUndoStore keeps the two stacks with m_UndoCount and m_RedoCount. A caller that wants to merge a follow-up edit into the record it just pushed has only those counts to compare. They are not enough. Once the undo stack is full, which the test treats as ten records, a new Push still leaves ten records. An Undo followed by a Redo also returns to the same counts. So equal counts do not mean nothing happened. I want a monotonically growing 64-bit counter, m_ChangeCount, read through a const getter.

I increment it at the entry to Push, Undo and Redo, and at the end of ClearUndo and ClearRedo. Clear goes through those two. A Push with clearRedo therefore bumps the counter more than once, which is fine because callers only compare for inequality. Undo and Redo bump it even when a stack is empty. That is a harmless false "changed" and simpler than inspecting what Step returns. Reading menu text must not move it. The test should cover a fresh push, a no-op read, undo, redo, a push onto a full stack, and Clear.